The GUI tests reach into TFormMain's internals: its click slots, its action members, tabControl, indexTools, resultsPanel. This ties every test to the window's private layout. The tests should drive the window through its menu actions, looked up by name, so its internals can change without test rewrites.

In the Windows-1252 test, highControlBytesSurviveOpenEditCopyAndSave copies and pastes by calling w->mnuCopyClick() and w->mnuPasteClick() directly, and saves with w->mnuSaveClick(). Elsewhere, tests also read w->tabControl, w->indexTools and w->resultsPanel. These calls only work while those slots and members stay public on TFormMain. Calling a slot directly also skips the QAction the user really clicks, so a broken connection or a disabled action would still pass.

I want one shared helper, fixture::trigger(w, "mnuCopy"), that finds the action by its object name and triggers it. The tests would then exercise the same path as the menu. I prefer that to making more members public. Here, copy, paste and save go through it with the test's expectations unchanged. The pasted bytes must still match script + " ok" + high, and the saved file must end with expected plus CR LF and contain high three times. The helper should probably fail loudly when the name finds no action, so a renamed action shows up as a test failure. The tab, index and results accessors in the other test files need the same kind of treatment.